Read-aheads are slow on a loaded machine even when the bytes are already in memory. Each one queued through the I/O thread costs a wake-up of that thread, and taking it costs a wait for it. On a busy machine each of those waits for a processor, which is far more than copying the bytes would take. Read-aheads that the page cache holds whole should be served at once on the caller's thread, as cached requests already are. Anything only partly in memory should still go to the thread. The data and the take-once behaviour must stay the same.

Today `Submit` already tries the page cache on the caller's thread before handing a request over. It skips that try under `traceIo`. After `kCachedMissesBeforeBackoff` misses in a row it only tries again every `kCachedRetryEvery` submissions. Read-aheads never get that chance. `SubmitAhead` pushes the entry, bumps `aheadsQueued`, and wakes the thread when the read is `soon` or enough are queued. `TakeAhead`, finding one still queued, sets `wanted`, notifies, and then waits. So for a read-ahead that memory could satisfy at once, we pay a wake-up and a wait. Each of those can mean a trip through the scheduler.

First I pull the backoff logic out of `Submit` into two small helpers, `AskCache` and `NoteCache`. That way requests and read-aheads share one miss counter and one skip counter, and a run of misses on either side makes both stop probing. `NoteCache` returns its argument so it can wrap the cached read directly. `Submit` keeps its behaviour: it asks under the same conditions, resets misses on success, and otherwise counts a miss capped at the backoff limit.

The core is `ReadAheadHere`. It is called with the lock held, finds the entry, and only acts when all of these hold: the entry is still `kQueued`, there is a source, there are no exclusions, the range lies within `endOffset`, and `AskCache` agrees. Exclusions and the end need the thread's handling, so those cases stay with it. The function marks the entry `kReading` and takes it off `aheadsQueued`. It then drops the lock, does one `ReadCachedVAt` into the entry's buffer, and re-locks.

While the lock is down the list can change: a new source, end or exclusion set may drop the entry, and other entries may be pushed or erased. So I don't trust the old pointer. I find the entry again by its `buffers` and `kReading` state. If it was dropped meanwhile, I finish and erase it. If the read was served, I mark it `kDone` and clean. Otherwise it goes back to `kQueued` and I bump the count, so the thread reads it next. A partial read counts as a miss; I don't try to finish a half-cached range on the caller's thread.

`SubmitAhead` needs a `unique_lock` so the function can unlock. When the read is served here, it returns before any notify. `TakeAhead` tries `ReadAheadHere` before setting `wanted`. It must look the entry up again after the call, both in the fallback branch and afterwards, since the pointer may be stale or the entry gone (then it returns `kMissing`). The doc comments in the header for `SubmitAhead` and `TakeAhead` need updating to say a read-ahead memory holds whole is read on the caller's thread.

The test should hold the thread up on a hanging queued read. A read-ahead fully in memory then has to be taken with zero device calls and the same bytes as the source. After releasing the hang, a read-ahead reaching into a range marked not cached has to cost exactly one device call and still match. A second `TakeAhead` of either must return `kMissing`, and the device must have seen only the one hanging call while held.